Tests find dialogs by looking up a window class such as "KitWindow_WinTime" anywhere on the desktop. When more than one clock process is running, or a leftover instance is still up, a test can pick the dialog of the wrong process and click or close it. Each lookup should be tied to the clock process under test, and it should not depend on a hard-coded class-name prefix.

The log-off test builds its dialog openers with a lambda that takes the clock window and process id. It ignores the id and waits on VisibleKitWindow(name). That helper calls FindWindowW on "KitWindow_" + name and returns that match only if it is visible, from whatever process owns it. The refusal case then looks up the Ok button the same way, so a stray WinTime window from another instance could be the one that gets the BM_CLICK. Right after the click the test already scopes its wait to the process, through testing_support::FindProcessBox(process_id). It is inconsistent to scope the message box but not the dialog.

I am retiring VisibleKitWindow and moving every caller to testing_support::FindProcessKitWindow(process_id, name). Callers with no process to pin pass kAnyProcess. This test knows the process id, so I name the parameter and pass it in both places. The new helper builds the class name through kit::WindowClassName, so the prefix lives in one place. I still need to check that FindProcessKitWindow keeps the old rule that only visible windows count. Otherwise the wait could succeed before the dialog is actually up. The log-off case list itself stays as it is.